Building the activation report gets slow when a period holds many rows. The date part of each row's activation text, and its weekday name, are worked out again for every row, even though rows arrive in time order and most of them share a day with the row before. Reports over long periods or with many frequent tasks should be produced faster. The page must look exactly as it does today: each row's activation text has to match, character for character, what the existing activation-column formatting gives for that time.

Today `CollectReport` pulls batches from `ActivationRows` and calls `AddReportRow` for each row, passing the texts, the picture lookup and `entryOfTask`. That call probably builds the activation text through `ActivationColumnText` every time. That means a full `FormatDate` with the date pattern, a `DayOfWeek` lookup and the weekday-name assembly for each row. The rows come in time order, so long runs of rows fall on the same calendar day. Redoing that work per row is the cost I want to remove.

I will keep a small per-report helper. It remembers the year, month and day from `DecomposeDateTime` and holds the ready date prefix (date plus a space) and the " (weekday)" suffix. It rebuilds them only when the day changes. The hour and minute are written as two digits each, straight from the decomposed parts. If decomposition fails, it falls back to `ActivationColumnText`, so odd values still get the existing output. The cache is keyed on the day itself, not on row position. Out-of-order rows would therefore still come out right, only with less reuse. A weekday outside 1..7 gives empty parentheses. I still need to check that `ActivationColumnText` does the same, and that its layout really is date, space, hh:mm, " (", weekday, ")". The test's 16-character prefix such as "13.12.2026 18:00" fits that, but the suffix has to agree exactly too.

To get the cache into the row loop, I put the row-adding work directly in `CollectReport`. That work is the lazy creation of the task entry through `MakeReportTaskTexts` with the picture index, and the push of the row with its entry index. The alternative is to thread a new parameter through `AddReportRow`, and I do not want to change that function's signature for this. I still need to see whether `AddReportRow` has other callers. If it has none, it can go. If it has some, its behaviour must stay in step with the inlined version.

The test should pin down that caching changes nothing visible. In the existing period test, which spans several days with several rows per day, every row's `activationText` should equal `ActivationColumnText(row.activation, RowTexts())`. That covers both a day change and reuse within a day, alongside the existing check on names and order.